Where fields or lawns run all the way to the horizon, the land meets the sky in a bare, ruled line, which looks flat and unfinished. I want that edge to read as distant country: a broken line of woods and hedges, now and then a farm or a church spire, softened by haze, and bare and brown in winter. The same edge should be available where fields meet a hill. Tree rows also look too regular, with daylight between the trunks, and near trees show no boughs. Landscapes should feel deep and lived-in rather than pasted together.

Right now `Land` fills its band, restores the painter and returns, and `Lawn` ends after drawing grass blades with a pen still set. Neither does anything about the top edge, so when `top` sits at the horizon the land colour stops hard against the sky. `TreeRow` steps along at `size * Range(0.9, 1.6)`, with sizes between 0.8 and 1.2 of the nominal and every trunk on the same ground line. That gives an even fence of similar trees with gaps at the foot. `Tree` draws a detailed tree as a trunk and a set of leaf-mass ellipses, and nothing joins them.

The horizon fix belongs at the point where land is painted. I'll add a routine that paints a far-country line at a given y. `Land` and `Lawn` will call it whenever `top <= horizon + 1`, so every scene that takes land to the horizon gets it without each painter opting in. It has to be public, because the downs scene wants the same treatment at `horizon + 60 * u`, where its fields meet the hill, and that edge is not the horizon. So the routine takes y rather than assuming the horizon, and it works out a `nearness` from how far y lies below the horizon. Nearer edges get larger crowns, less veiling from `Far` and a weaker haze band. Crowns follow an Fbm "wood" value. Below 0.3 there is a gap, up to 0.5 there is a low hedge, and above that a taller wood. Each crown sits on a rectangle down to the line, so no sky shows beneath it. Two chances per call add a farm or a spire, in `Far`-ed `Wallpaper` and `RoofColour`, and a haze gradient straddles the line at the end. Winter uses bare brownish colours instead of green.

For trees, detailed trees get two-segment boughs from a fork near the trunk top to each mass, drawn after the dark masses so they show through the gaps. `TreeRow` gets tighter, wider-ranging spacing and sizes, and each tree's ground is jittered back by up to 3u. Under the row I'll add scrub: mounds of darkened grass colour with a lit cap, or in winter a thicket of twig strokes, after which it returns early.

The painter state is where this can go wrong. `Lawn` leaves a pen set, so it clears it with `setPen(Qt::NoPen)` before the far country draws, though the far-country routine also sets `NoPen` itself before drawing its crowns. The boughs and winter twigs set pens and must clear them again afterwards. The crown loop always advances by a positive step, so it ends. The `+ 1` in the horizon test allows for a top that is slightly off the horizon. In scenes where trees or hills are painted later along the edge, they simply cover this line, which is fine.

These additions draw more random numbers, so every picture that reaches them will change for a given seed. That is expected, but any saved reference images will need regenerating. The far-country seed comes from `random_.Next()` so its noise field is stable within a run. Other painters that lay land to the horizon probably deserve a quick look to make sure a doubled edge doesn't appear where they already draw their own.

A test should render a scene with land at the horizon and check that pixels just above the horizon are no longer pure sky along most of the width. It should confirm that the painter's pen is `NoPen` after `Lawn`, `TreeRow` and the far-country routine. It should also check that a winter `TreeRow` draws twigs without scrub mounds, and that identical seeds still give identical images.